In the echo client dialog, pressing Invoke freezes the window until the WSDL has been fetched and the echo exchange answers. Both waits run on the GUI thread and can last up to the proxy's time-out, so the dialog stops repainting and looks hung. The window should keep painting during these network waits and should ignore clicks and keys until they finish. Tests and other non-GUI callers should keep today's plain behaviour, blocking on the calling thread.

Today EchoController::OnInvoke runs everything on the calling thread, which must already have entered the apartment. That includes SoapClient::Initialize, which fetches the WSDL, and SoapClient::Invoke, which performs the exchange. Each of these can block up to the time-out, and under Qt that calling thread is the GUI thread. The controller should not know about Qt, so I'll add a small abstract seam, ExchangeRunner, with one Run(step) method. The controller holds an optional pointer to it, set through SetExchangeRunner. A private RunExchange calls the runner if one is set and otherwise runs the step directly, so tests and headless callers behave as before. I considered moving all of OnInvoke to a thread, but the picker and notifier interact with the user, so only the two network waits go through the seam. Each wait writes its result into a captured bool that is checked after the step returns.

The Qt dialog owns a runner. It starts a std::thread that enters its own STA with CoInitializeEx, runs the step, and calls CoUninitialize only if entering succeeded. The GUI thread spins a QEventLoop with ExcludeUserInputEvents until the worker queues quit, then joins. Because the GUI thread touches none of the step's objects until the join, the objects are only ever used by one thread at a time. The header comment must now state this threading contract. A test should bind for real through the dialog and check that the call completes, and should also check that a null runner still runs the steps inline.